The main window's public members still carry opaque names such as DV0, Timer1, txtImageComment, tabMain, ListView1, StatusBar1 and cmdNewPatient, and its load entry point is called Form_Load. Tests and other modules that drive the window have to know that DV0 means the main viewer and that Timer1 is the scan-folder tick. I want these members and the load entry point to have names that say what they are, with behaviour unchanged. Every place that uses the window, including the test fixtures that load the station, click in the viewer and type comments, should follow the new names and keep passing.

MainForm exposes its controls as public pointers under names that say nothing about their role. DV0 carries a comment explaining it is "DV(0), the main viewer". Timer1's comment calls it "the scan-folder watcher's tick". txtImageComment is the comment box. Form_Load is the entry point that runs the 28 load steps. The test fixtures reach straight into these members: the working-station helper calls Form_Load, sets Timer1 to 50 ms and starts it, takes panel rectangles and sends mouse events to DV0, and types into txtImageComment. A reader has to decode each name before the test reads as intent.

I am renaming in the header. Form_Load becomes loadStation. DV0 becomes mainViewer, Timer1 becomes inboxTimer, and txtImageComment becomes imageComment. tabMain, cmbBodypart, lstBodypart, lblCurFilter, ListView1, StatusBar1 and the cmd* patient buttons get names that describe their roles. Comments that said "DV(0)" should now say "the main viewer". picDefault and picTouch lose their declarations, and picViewPos survives as viewPositions. Before dropping those two pointers I still need to check in the implementation whether anything assigns or reads them. The alternative is to keep the old names as aliases or reference members beside the new ones, and I reject it. It doubles the surface and keeps the cryptic names in circulation, and the callers are ours to update. The comment on loadStation still says failures are logged under "MainForm Form_Load". Since the log text is something people may grep for, I will leave that string alone for now rather than change observable output.

Everything that names these members has to follow. That covers the MainForm implementation and this fixture. It also covers the command-station fixture, which loads the station, drives the inbox timer and checks the viewer's rows, columns and imageCount, and the what-the-user-sees tests, which crop and turn the wheel on the viewer. In this file the change is mechanical. loadStation replaces Form_Load, and inboxTimer gets the same interval and start. panelCentre, viewerIndexInPanel, clickImage and the right-button press, move and release helpers all address mainViewer. typeComment writes into imageComment. Anything else in the project that touches these fields, such as the router or panels, probably needs a look too. The compiler will flag any miss, since the old names disappear.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build against the new names and pass as before. The layout buttons must still split the viewer into 2×2 and 1×2. Scans dropped in the inbox must still reach the viewer with the 50 ms tick. Right-drag windowing, cropping and comment typing must behave the same.